The main window takes its recovery folder from a static override that tests set and clear on TMainForm. This shared process-wide state can leak from one test into the next, or into a second window created in the same process. The number format read at start-up is also applied globally instead of being handed to the window. The program's start-up settings (the recovery folder and the number format) should instead be handed to each set of program windows when it is created. Tests can then choose a folder per test without global setup and teardown.

Today the test fixture's SetUp writes the state folder into TMainForm::RecoveryFolderOverride, a static optional string. TearDown has to clear it again, and the unwritable-folder test overwrites it before Start. TProgramWindows takes only the platform, the arguments and a settings path, so there is no other way to reach the window's recovery folder. The run-time program reads the locale format and pushes it straight into SetLocaleFormat. The window then picks the folder up through the override or, probably, a default.

I want one value, a program context holding the number format and the recovery folder, built once in RunDesktopProgram. It passes through TProgramWindows into TMainForm, which keeps the folder as a const member and hands the format to its document. I prefer this over keeping the static with a setter, because a per-instance value removes the teardown obligation and lets two windows in one process share or differ explicitly. The context defaults to empty, which keeps the meaning "no recovery copies". That fits tests and other callers that pass nothing.

In the fixture, the context becomes a member next to the windows. SetUp assigns the state folder to it, and TearDown only resets the windows. The second TProgramWindows in the crash-recovery test must receive the same context, or it would look in no folder at all. The test would then pass for the wrong reason instead of proving that a running program's copy is not offered. The unwritable-folder test sets context.RecoveryFolder before Start, so the blocked path still reaches the form.